The kernel test fixtures use generic names like CardRun and ParseFixture. In test output and when filtering tests with gtest, these names give no hint which kernel they exercise, and they could collide with same-named fixtures written for other kernels. Each fixture should carry a name that says it belongs to the Mastercard (MCL) kernel tests, so that runs can be filtered by kernel. The test bodies and what they check should stay exactly as they are.

In this file, the fixture CardRun loads "mastercard_cda.json", holds on isReadRecord, and drives the harness up to the first read record. Three TEST_F cases use it: the relay resistance worked example, the case without relay resistance where the TVR says not performed, and the stop in every start state. The parse tests use ParseFixture. Both names are generic and say nothing about the kernel. A gtest filter such as Mcl* cannot pick them out. Also, if other kernel test files define a fixture with the same name, that would probably clash once they are linked into one binary, or at least confuse the reports.

I'll rename CardRun to MclCardRun and ParseFixture to MclParse. That matches the mcl_test namespace and the h.mcl member the tests already use. Every TEST_F has to switch to the new fixture name, because gtest uses the first argument as the fixture class. Any place that still names the old fixture will fail to compile, so the build catches anything I miss. The begin helper, the harness setup and every assertion stay as they are. I'll search other test sources for the old names, and for filters or scripts that mention them. Nothing new needs testing. The check is that the same test cases still build and pass under the new Mcl-prefixed names.